Setting glRenderer to OpenGLES2 in the [rendering] section currently starts the viewer with an OpenGL ES context. Neither the globe nor the user interface can draw in that context. Start-up should instead refuse that value and say which setting is wrong and what it accepts, as it already does for other values that cannot be meant.

Today the settings loader reads glRenderer as a plain string and passes it on. The window created for "OpenGLES2" gets an OpenGL ES context, and neither the globe nor the user interface can draw in it. Any other name falls back to OpenGL 3.3, so only this one value is harmful. I will reject exactly "OpenGLES2" through the same checked.invalid path that the range checks use, with "OpenGL3; there is no OpenGL ES 2.0 renderer" as the accepted text. I won't turn it into a whitelist. An unknown name such as "Vulkan" still loads and draws with OpenGL 3.3, and refusing it would break configurations that work today.

In the start-up settings test, which checks that a value that cannot be meant stops start-up and names it, I will add a case for glRenderer=OpenGLES2. It pins the full message: "Invalid value for glRenderer in [rendering]: 'OpenGLES2' (accepted: OpenGL3; there is no OpenGL ES 2.0 renderer)". That keeps the section name, the quoted value and the accepted text from drifting. The loader-level tests also need a refused OpenGLES2 case and a "Vulkan" case that loads.